When someone types something that is not a number into a numeric field, the refusal reads "ist kein gültiger Gleitkommawert" or "ist kein gültiger Integerwert". Those are programmer's terms, and a user entering quantities or years does not know them. The messages should use plain German: "keine gültige Zahl" for decimal fields and "keine ganze Zahl" for whole-number fields.

In Field::convert, a decimal value that does not parse, or is not finite, throws DbError with "'%1' ist kein gültiger Gleitkommawert für das Feld \"%2\"." An integer value that does not parse, is not whole, or falls outside the SmallInt or int bounds throws a similar message with "Integerwert". The checks themselves are fine. Only the wording is wrong for the people who read it. I am only rewording the two tr() strings and keeping the '%1' input and the quoted field label, so the check logic stays as it is. The range message from numberRangeMessage is already plain and stays as it is.

Several tests compare these texts literally, so they have to change too: the field conversion rows, the grid-entry rows for "Menge", the notANumberMessage helper in the posting-rule tests, and the dialog test that checks for "'zwei' ist ...". I also want rows that pin the integer wording, such as a year typed as "2025,5", and a row showing that a word in a key field read as a decimal value gets the not-a-number text. The integer case reports "keine ganze Zahl" even when the real cause is the range, because the same branch covers that too.